The file command cannot read a media file's audio without also decoding its video. Users want to pull only the PCM audio, and the WAV file with --out, without paying for frame decoding or writing bitmaps. Asking for audio-only with no --audio should be refused with a clear reason.

Today the --video option of the file command is a Choice limited to rgb24|yuy2|native. runFile always registers a video callback, and any value other than the two named formats gets the decoder's own output. So audio always comes with video. The simplest outcome is a fourth choice, none, added to the spec so the option parser accepts it and the refusal message for a bad value lists it. Adding it to the existing option seems better than a separate flag, which would have to be checked against --video anyway. I also change the help text to say none means audio only.

One edge case needs a check in parseCommandLine: --video none without --audio would read nothing. I refuse that for the file command with a message saying it reads nothing without --audio. runFile then needs to skip the video callback, the bitmap keeping, the video info line and the frame count and rate in the progress line. Tests should pin down both refusals: the updated choice list and the "without --audio" reason.